Log lines that carry an Authorization header in mixed case, such as "AuthoriZation:", with no URL on the line, still show the credential, because the redaction pass never sees them. Header redaction should apply regardless of letter case. Leaked digest responses in logs matter.

Today needs_redaction gates the copy-and-redact path. It returns true if the line contains "://", "uthorization" or "UTHORIZATION". The second matches any capitalised or lowercase "Authorization" spelled conventionally. The third catches all-caps. A mixed-case header such as "AuthoriZation" passes neither check. When no URL is present, the line goes out untouched. The redaction itself is described as matching the header in any case, so the gate is stricter than the work it guards. I'll replace the two case-specific probes with a single case-insensitive search for "authorization" via strcasestr. I'm not adding more spelling variants, since that approach is what failed here. I need to confirm that strcasestr is available on every target platform, since it's not standard C.

The test writes a line with only a mixed-case header and a Digest response. It should check that exactly one line is delivered and that the response value is gone. It should also check that the header name survives as written, so that redaction keeps the sender's casing.